When the publisher cannot send an object's retained state right away, for example while the broker is unreachable, the state it sends later still carries the object's supervision status from the moment the event was read. The broker can then hold an outdated "lost" flag. The state that goes out should show supervision as it stands when it is sent. Reading the journal is also meant to stay cheap, so that a busy journal does not slow the desk with work whose result is thrown away.

Today `pump` builds the full object state for each journal line as it reads it, using `objectStateMessage` with `m_peers.lost(account)` at that moment, and stores the finished string in `m_objectStates`. `publishObjectStates` sends those strings only while connected, so a state can wait a long time in the map. When it finally goes out, its lost flag can be stale. A burst of events for one object also builds a state for each event, and every one but the last is overwritten unused. Each line also recomputes `eventsTopic(m_prefix)`.

I will keep the raw inputs per object instead: the address and the last event payload, in a small `ObjectEvent` held in `m_objectEvents`. `publishObjectStates` then builds the state message and asks `m_peers.lost` only at send time. This fixes the stale flag and builds at most one state per object per send. The event goes into an `MqttMessage`, and after publishing I move its payload and the address into the map to avoid copies. I compute the events topic once in `switched`, where `m_prefix` is set. I still need to check whether `m_prefix` is assigned anywhere else, because the cached topic would go stale there.

A test should queue an event while disconnected, mark the peer lost, then reconnect and expect the retained state to show it as lost. A second test should send several events for one object before publishing and expect a single state built from the last event.